The device search layer still prints to stderr and picks exit codes for the command line. It also writes the "tqm530r: " prefix into the text for a short search, the one that found fewer devices than --expect. That means it cannot be reused as a plain search library. Searching should only report what happened. The commands should decide how to word failures and which exit code to return, and they should add the tool's prefix themselves.

Right now this file has SearchForCommand. It checks the interface with NetAdapterKnown, runs SearchMakerDevices, and on failure prints its own stderr lines and returns kExitUsage or kExitSearchError. To do that it pulls in cli/commands/exit_codes.h and cli/output/terminal.h. That is a dependency from the device layer up into the commands. FewerThanExpectedText also starts with "tqm530r: ", which is presentation that belongs to whoever prints the line. The header is gaining SearchSettings, and the targets header now has a TargetsProblem enum with UnknownInterface and SearchNotSetUp. So the cleaner split is to report why a search failed and leave the wording and exit code to commands/. I'll drop SearchForCommand and the two includes here and stop prefixing FewerThanExpectedText.

Every caller of SearchForCommand has to move to the new search-with-reason path. Every place that prints FewerThanExpectedText must now add "tqm530r: " itself, or users lose the prefix. I still need to find those callers. The header comment gets the new example text. A test should check that FewerThanExpectedText gives "1 TQM-530R device answered, 2 expected: <ip>" with no prefix. It should also check the plural "devices" form, and that the IPs are joined with ", " after the first ": ".